In Multiple Waypoints on New Guinea, when the pointer rests on a base (say base 2, Buna Mission) and I then click the map's name and pick another map such as Midway in the list that opens over the map, the program still treats the old base as being under the pointer. The next notch of the wheel or press of T can then flip a base's side instead of scrolling the map. Choosing a map should forget any base of the previous map. Without a move, the wheel should scroll and T should change nothing. Once I point at a base of the new map, it should switch sides as usual.

The quick mission window remembers the base under the pointer in quickMisSV().MVBEditBase, which a mouse move over the map picture sets. The wheel and the key T read it to decide whether to change a base's side or, for the wheel, to scroll the map. In the situation the user describes, the pointer goes from base 2 straight to the map's name, and the map list then opens over the picture. The pointer's leaving the picture is probably never reported in that path, so the remembered base survives the change of map. When the wheel or T arrives on Midway with no move in between, it acts on a base the new map only resembles by number.

I could try to catch the leave event more reliably, but the list lies over the map and a leave is not something I can count on in every toolkit path. The choice of map is the one event that always happens, so that is where the base must be forgotten. Only a real move over a base of the new map should set it again. The same reasoning covers the middle button, which must open the map list rather than the options of a stale base. It also covers Okinawa as well as Midway, and home-base maps like Normandy, where T changes no owner anyway.

The unit tests on the simulated platform pin the cases down. Per map they try wheel and T, each with no move, a move away from the bases, and a move over base 1, and only the last may change an owner. Those tests drive the form directly, though. I also want the real Qt program to behave, because there the events go through real widgets, focus and a popup list.

The end-to-end test needs two helpers from the fixture. TurnWheel delivers a spontaneous QWheelEvent at a chosen point the way Qt delivers the user's. baseOnMap converts an icon corner from the airbase icon table into widget pixels. If the base is outside the frame, baseOnMap scrolls the map so the base shows there. It gives nothing when the window has something other than the map at that spot, so the test asserts the base is reachable rather than clicking blindly.

The test should pin down four things. Before any move after Midway is chosen, a notch at the map's left side leaves CurBase1 unchanged and moves picMap.left() by exactly 1000. T, with the map focused, leaves CurBase1 unchanged too. After a move onto Midway's base, a notch flips CurBase1 between Axis and Allied. T over that base flips it back. Checking the precondition that MVBEditBase is 2 before the map change guards against the test passing for the wrong reason.